Constant names across the native font code and its helpers are inconsistent. Many compile-time constants use all-caps macro-style names, while others already use the k-prefixed camel case form, such as Url::kAbsent and bindings::kMaxRecordsPerFile. Macro-style names for ordinary constants make readers expect a preprocessor macro and invite clashes with real macros from system headers. I want every such constant in the agent protocol, the agent entry point, the font, N-API and URL code to follow the single k-prefixed style. Values, command-line spellings and behaviour must stay exactly as they are.

The agent protocol code keeps two limits of its own in an anonymous namespace. MAX_ARGUMENTS is 16, and it caps the argument count that take_serve_request accepts. MAX_REQUEST_BYTES is one mebibyte, and it caps both the buffered request and each argument length. The code also reads a family of protocol strings: METADATA_MODE, FILES_ON_STDIN, PREVIEW_MODE, FILE_OPTION, FONT_SIZE_OPTION, POSTSCRIPT_OPTION, FAMILY_OPTION and STYLE_OPTION. The agent's main also uses SERVE_MODE. metadata_arguments, preview_arguments and parse_preview_arguments build and match command lines from these strings. They are probably declared in the protocol's header, so that header has to be renamed in the same step.

Nothing here misbehaves. The problem is convention. The codebase is halfway through moving to k-prefixed names: Url already has kAbsent, and the bindings already expose kMaxRecordsPerFile. Meanwhile the font limits header still re-exports that value as MAX_FACES_PER_FILE. Shouting names for typed constexpr values suggest macros, and an unlucky one could collide with a macro pulled in from a platform header. Finishing the move removes both the mixed style and that risk.

The change is a plain rename to kName form, with no change of value or type. I will not turn anything into an enum or move any definitions. That would be a behavioural and structural change dressed up as a style pass. One case needs a decision: UrlBuilder's private static npos. It copies std::string_view::npos, and keeping the standard-library spelling is tempting. But a lowercase member that shadows a well-known name is exactly the kind of thing that confuses a reader. Renaming it to kNpos keeps the class consistent with Url::kAbsent, which its finish step compares against. The value stays std::string_view::npos, so the offset mapping is unaffected.

Beyond the protocol file, the same rename touches several others:
- the agent's main, where USAGE and the mode comparisons live;
- the protocol test, which compares the first argument to the preview mode;
- the N-API string helpers' MAX_STRING_BYTES;
- FontError's KIND_NAMES table;
- the mac resource-fork suffix;
- the stale-temporary cleaner's alphabet and suffix length;
- the font limits header.

The limits header's constants are likely read from the catalogue and parser code, so every use of them still needs a look. Anything left behind will fail to compile, which makes the build the main guard. A search for the old spellings is worth doing anyway, in case a comment or a preprocessor-guarded platform branch escapes compilation on my machine.

The edge cases are about strings, not names. The literal values behind the mode and option constants must not change, because the app side spawns the agent with these exact arguments. The usage text must also stay verbatim. The limits keep their comparisons unchanged: a request still becomes malformed when the buffer size is greater than the byte cap, when the count is zero or over the argument cap, or when a length is over the byte cap.

For tests, the existing round-trip test is the right anchor. It checks that preview_arguments starts with the preview mode and that parse_preview_arguments reads the request back field by field. With only the constant's name updated, it should pass untouched in substance. It would be worth a small additional check that take_serve_request still rejects a count one above the argument cap and accepts one at it. That pins the limit's value across the rename.